Saving a table export (CSV or Excel) and filling a copy of an xlsx template handle "write the file" in different ways. The exports each carry their own save-and-commit code, and the template copy writes a side file and renames it into place. That rename probably refuses to replace a file that already exists. Every one of these writes should behave the same way. The target should hold either the complete new file or the former file, unchanged. On failure, the user should get a message in Dutch that names the file in native form.

Today TCSVDataInterface::DoSave builds the whole CSV in a QByteArray and writes it through a QSaveFile: open, write, check the byte count, commit. If any step fails it raises a Dutch message that includes out.errorString(). TXLSDataInterface::DoSave builds the xlsx package in memory and then repeats the same QSaveFile block, with only the byte array's name changed. FillXlsxTemplateCopy in the template code does something else. It writes the zip straight to targetFile plus ".part", renames that onto the target, and removes the partial file if anything throws. QFile::rename does not overwrite an existing destination, so filling a copy over an existing workbook probably just fails. The same guarantee is coded three times, and one of the three is weaker.

I want one shared helper that takes a file name, the full byte content, and a failure handler. It writes the bytes so that the target is either fully replaced or left as it was. On failure it calls the handler with the file name and a reason. The handler is a callback rather than a fixed exception because the callers word their errors differently. The exports say "kan niet geschreven worden: <reason>", and the template path says "kan niet worden geschreven." with no reason. Each caller keeps its own text and decides for itself whether to pass the reason on.

In this file I add a small [[noreturn]] WriteFailed next to FailReading. It formats the export message from failure.FileName, passed through Native(), and failure.Reason, and both DoSave methods pass it to the helper. The user-facing text for a failed export stays the same. The only difference is that the reason now comes from the helper and not from QSaveFile. I could keep the QSaveFile blocks and only fix the template path, but then the template path would need a QSaveFile of its own. That means three copies of the same logic, so sharing one helper is the cleaner choice.

The template code needs the most change. WritePackage currently opens QuaZip on a file path. It has to build the package into a QBuffer and return the bytes, which I will call PackageBytes. Then only a finished package reaches WriteFileAtomically. The zip-error checks stay in place and still raise before anything touches disk. The ".part" naming, the try/catch and the manual QFile::remove all go away, along with the QFile include. Because the package now lives in memory, a large workbook costs memory. The XLS export already pays that cost, so I accept it here too.

There are a few edge cases. If the write fails, no stray temporary file should be left beside the target. An existing read-only or locked target has to produce the failure message and keep its old content. When no target exists yet, a failed write should leave nothing at all. The helper has to treat the handler as the end of the operation: it must not carry on or report success after calling it. WriteFailed throws, so it never returns. While I am in this file I also let the formatter reflow a few overlong lines and the include order. That changes layout only.

Tests should pin down four things. Overwriting an existing CSV and an existing XLSX replaces the content completely. A write that cannot succeed, for example into a missing directory or onto a read-only target, raises the Dutch message with the native file name and leaves the previous bytes untouched. No leftover temporary file remains afterwards. And FillXlsxTemplateCopy now succeeds when the target file already exists.